Today a sync failure is classed as full storage or as asking for a 2FA verification when its message text contains certain words. That text can carry a file's path, so a file under "Quotas 2025" or named "Vérification 2FA requise.txt" can raise the wrong alert or flag. Only what the service or the network actually reports should decide these outcomes.

SyncError's Kind has Cancelled, ResetRequired, SessionExpired, Suspended and Other. sync_error_from_api keeps the first three and turns every other exchange error into Other. So the sync loop's sort_failure falls back to searching the failure text: contains for "Vérification 2FA requise", is_storage_full, and user_message_for_error on the raw text. A failure raised by a step can embed a local path, for example when a tracked folder has become a link, so a file's name can set needs_2fa or storage_full.

I will add Network, StorageFull and VerificationRequired kinds. sync_error_from_api sets them from what the exchange itself carries: Network is kept from the transport, and the other two are decided by the service reply's own words (kind_said_by), which contain no local path. Text from a step stays Other. sort_failure then reads only failure.kind(), and the shown message comes from user_message_for(failure). Tests should check that a cut feed gives Network, that the service's quota and 2FA replies give their kinds, and that path words such as "Quotas 2025" or "session expirée.txt" produce the generic message with no flag, no notification and no sign-out.